Opening the editor, or saving at every keystroke, tells the host the plugin's state changed even when the user edited nothing. The editor only writes back defaults, clamped values or an unchanged phrase. Only real user edits should mark the host's project as modified.

Right now replaceStateUnlessLoadedSince sets changed whenever the incoming tree is not equivalent to the current state. That makes the host be told of a change. The editor writes back more than the user typed. When it reads a state, it fills in defaults and the global provider and clamps knobs into range. It also rewrites midiPreviewResult, so the tree differs without any edit. I want the caller to decide. I'll add an isUserEdit parameter, defaulting to true so existing callers keep today's behaviour. changed then becomes isUserEdit and the trees not being equivalent. The state is still replaced either way, so the editor's rendering is kept, just without notifying the host.

I'm not moving the decision into the processor, because only the editor knows which keys it normalised itself. It will compare against the tree as it read it and as it would have written it. The load-count guard stays in front, so a write refused there still returns false. A test should check three things. A write with isUserEdit false still replaces the state. A differing tree with the default still counts as a change. A stale load count is still refused.